Trays with square cells show the General menu item only as its own square image, even when the user picked the battery for that item. In that case the tray should show the battery charge as a coloured level with a short label. Then the charge can be read at a glance, the same way the other modules' compact readings can.

Today the General item sets only its tool tip and its icon. Nothing tells a square-cell tray what to draw, so the tray falls back to the item's own image. Temp, Fan, Network and Disk each get their compact reading from their own compactHeadline override of GraphMenuModule. General derives straight from MenuModule, so I declare its own compactHeadline and push it with an updateHeadline helper. That helper runs in applySettings, setSensorData and initDrawStatusBar, which keeps the tray current when the setting, the power state or the host changes.

The gauge appears only when displayOrbIcon is 2 and a battery exists. The label prefix is CHG while charging, AC on external power, and BAT otherwise. Charging is checked first, because a charging battery is also on external power. An unreported percentage should read as the prefix followed by "--" (such as "BAT --") with no gauge, never an empty cell. The colour is blue while charging, red at 10% or below, amber at 20% or below, and green otherwise.

The tests should cover each case and boundary. They should also check that switching to the application icon and refreshing clears the headline back to an empty TrayHeadline.